The help window always opens at the same size and leaves its position to the window system. With two screens it can appear on the wrong screen, or hang partly off the edge. It should open centred over the main window, on that window's screen, and fit wholly inside that screen's work area. If the screen is too small, it should shrink to fit.

Today `HelpWindow` only calls `resize` with a fixed size, and `presentFor` just restores it if minimised, then shows, raises and activates it. Nothing ties its position to the owner's screen. I want a pure function that computes the placement. It takes the wanted outer size, the owner's outer bounds and the work area. It clamps the size to the work area, centres the window over the owner using integer halves, and then hands the result to the existing `KeepOnScreen`. That way the edge rules stay in one place, and the function is testable without Qt. On the Qt side I run the placement only when the window is not yet visible, so a help window the user has already moved stays put. Qt geometry excludes the frame, so I take the frame margins from the main window's frame and client geometry. If the two match, or the main window is hidden, I fall back to a typical frame. I add the margins to the wanted size and subtract them again when setting the geometry.

The test uses a second screen at a non-zero origin, because offsets must be relative to the work area and not to zero. One owner pushes the centred window past the screen's left edge, so it is clamped to the work area's left and kept at a top of 30. A second owner gives a plain centred case. A third owner sits half off the far corner, so the window is pushed back to the right and bottom edges. A final oversized request must come back equal to the work area itself.